When the analytics tools are kept in the ini file as a line typed by hand without quotes, such as analytics=gtm,umami, the modern options window does not read them back as the tools "gtm,umami". The file should read the same whether QSettings wrote the quotes or a person left them out, so hand-edited settings are not lost.

Today readRow takes the kept QVariant and calls toString() on it. QSettings writes a text with commas inside quotes, so that form reads back as one string. An unquoted line with commas, though, is read by QSettings as a list of its parts. The QStringList then goes through toString(), which probably does not give back "gtm,umami". Because of that, wordsAsTicked and SetOptionText never see the joined text, and the choice is dropped.

The fix is to look at the variant's meta type. If it is QMetaType::QStringList, I join the parts with a comma; otherwise I keep toString(). That one text then feeds both wordsAsTicked and SetOptionText. I do the join in readRow and not per option, so every text row that allows commas gains it. The test writes both forms of the line into the remembered options path under [modern]. It checks that rememberedModernOptions().typed.analytics is "gtm,umami" for each, so the quoted and unquoted lines must agree.